Thread starts are retried in two places with two separate policies: engine threads use their own try count and wait, and std::thread starts keep different constants with a different count. The library should have one retry policy for every thread start, defined once, so they cannot drift apart.

Today StartEngineThread runs its own loop. It makes up to engineapi::THREAD_START_TRIES tries, swallows any exception as a failed try and sleeps THREAD_START_WAIT_MS between tries. start_std_thread has a similar loop but uses THREAD_START_RETRIES and THREAD_START_RETRY_MS, and it catches only std::system_error and std::bad_alloc. Its bound is `retry == THREAD_START_RETRIES` starting from 0, so it makes one more try than its name suggests. The two copies already disagree on counting and on what they catch. I will move the tries-and-wait policy into platform as one noexcept helper that takes an attempt callable, together with the constants (10 tries, 10 ms apart), and make both callers use it. The engine-side constants then go away.

In StartEngineThread, `owned` must stay outside the attempt. That way the body is moved into its heap copy only once, and later tries reuse it. If make_unique throws, the helper counts that as a failed try. The tests that used engineapi::THREAD_START_TRIES now need the platform name. The std::thread test cases should pin down that THREAD_START_TRIES − 1 failures still start the thread and THREAD_START_TRIES failures do not.